Every long operation on the log has its own window interface: a base for log changes, a derived one for write-back (with the QSL replacement), one for take-back (with abort), and a rows-level one for listing and code resolution. Each needs its own shell adapter and test double. I want one shared interface, so the form can serve all of them directly.

Today the backup entry point backUpLog takes a LogChangeHost. WriteBackHost and TakeBackHost extend that interface. They add qslReplacement and abortRequested. Listing and code resolution take rows::OperationHost instead. The shell wraps itself in small adapters such as TakeBackWindow over LogChangeWindow. Tests each subclass a different base and reimplement things like waitForSignalOrMessage. I plan to move everything onto a single host::OperationHost that also carries QslReplacement. That lets TForm1 pass *this and lets tests derive from one shared NoWindow double. The other option is more small derived interfaces, which would only add more adapters.

In this header that means swapping the include and the parameter type of backUpLog. The contract stays the same: Stopped on close or stopAsked, and no partial copy left behind. The source file needs the WakeSignal include, because it probably came in through the old header before. replacedQsl, writeCheckedRows, takeBack, listContacts and resolveLocationCodes all change alongside this. The backup test should still pin status lines, message pumps, progress and the close-request stop through the shared double.